When the program is started with XDG_CONFIG_HOME or XDG_RUNTIME_DIR set to a relative value, such as "config", "./config", "../start/config" or a literal "~/config" that no shell expanded, it probably resolves that value against the folder it was started from. Settings and runtime files then end up scattered across whatever directory the user launched it in, and the stored settings seem to vanish when it is started elsewhere. The XDG base directory rules say relative values are invalid and must be ignored. The program should treat them as unset, keep its settings in the default location under the home folder, and leave nothing behind in the start folder.

The restart test launches the program in a sandbox home. It sets HOME, XDG_CONFIG_HOME under the sandbox's config folder, XDG_RUNTIME_DIR to a 0700 runtime folder, the offscreen platform and a UTF-8 locale, and it always starts the program in the test's own working directory. So every run so far has used absolute base folders, and nothing checks what happens with a relative one. The likely behaviour is that the value is handed straight to whatever builds the store and lock paths, and it resolves against the current directory. That is exactly what the XDG rules forbid.

I want one place that fixes this early in startup, before anything asks QStandardPaths or QSettings for a location. I will add ignoreRelativeBaseFolders next to openUserStore. Outside Windows, it unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR when they are non-empty and do not start with '/'. For XDG_CONFIG_DIRS and XDG_DATA_DIRS it keeps only the absolute entries, and it unsets the variable if none remain. I could instead resolve relative values against HOME, or check them inside openUserStore only. Resolving against HOME invents a meaning the spec does not give. Checking only in openUserStore leaves the runtime folder, where the lock file probably lives, and any other path lookups still following the bad value. Cleaning the environment once covers every consumer the same way. I still need to look at where startup runs and call the new function there, before the first path lookup.

Some edge cases need care. An empty variable already counts as unset, so I leave it alone. "~/config" has to count as relative, because only a shell expands the tilde. "../start/config" is relative too, even though it climbs out of the start folder and back in. When the runtime folder is dropped, Qt falls back to a folder derived from TMPDIR. Tests must keep that fallback inside the sandbox, so launch should set TMPDIR to the sandbox home.

The test harness needs launch to take an optional config folder, an optional runtime folder and a start folder. I use std::optional so that "not given" keeps today's sandbox defaults, while an explicit empty string is still passed through and actually set empty. A non-empty start folder becomes the process working directory. Existing callers that pass nothing keep the defaults.

The data-driven test should pin down the rows that matter: a plain name, a "./" name, a parent path, a tilde path and an empty value all store under ".config" in the home folder. An absolute value under the sandbox home stores in that folder directly, as a control. The runtime folder is passed relative ("runtime") in the relative rows, and matches the row in the empty and absolute rows. Each row starts the program in a fresh "start" folder and waits until the file Veldrane/<executable>.conf appears at the expected place. It then checks the process is still running and stops it.

After the program stops, the test asserts that the start folder is completely empty, including hidden and system entries. It also reads the stored key back through services::DecodeSetting and checks the decoded value is not empty. That proves a real setting was written to the right file, not just an empty file created there.